The same user-facing texts are written out in several places. The site-list title "LOCAIS CADASTRADOS", the panel header "MONITORAÇÃO E ACIONAMENTO" and the "- - - - -" placeholder for a missing serial each appear in more than one file, so a wording change made in one place can silently miss the others. The arithmetic that centres one window over another is also copied into several windows.

I want each text to have one owner, and every window centred the same way, landing on exactly the same pixels as today. The main window should also stop handing the same screen object to the output commands twice.

Today the main window keeps its own copies of the site-list title and the panel title as namespace-scope constants. ConnectionManager repeats the site-list title as a literal in ListBox1MouseUp, and it also keeps its own "- - - - -". The main window writes that same dash string again when it logs the "Programa"/"Iniciado" event in startJournal. I want each text to come from the module it belongs to. The site-list title belongs with the link texts, next to connectFailed. The header title belongs to IoPanel, whose LabelIpTopo already carries it only as a comment. The no-serial placeholder should be the shared one that ConnectionManager also uses. The local constants in the main window can stay, initialised from those sources. They are plain functions returning literals, so static initialisation order is not a concern.

Centring is written out three times: centreOnDesktop, Image1Click for the closing form, and ConfigScreen::showPasswordPrompt. All three compute the parent origin plus half the size difference, using integer division. I will fold this into one small helper that takes the outer rectangle and the inner size and returns the top-left point. The password prompt's comment notes that the halves are truncated toward zero. The helper must keep that exact rounding, or windows shift by a pixel when the difference is odd. It must also handle a child larger than its parent, where the difference is negative and truncation goes toward zero, not down. A floating-point or QRect::center-based version would break one of these, so I will keep plain int division.

OutputCommands currently receives *screen_ both as its LinkView and as a separate CommandView. That second parameter exists only to show messages. The command code can report through ShowMsg and the dialogs helpers directly, so the constructor loses that argument and the main window passes *screen_ once. The same move goes on elsewhere: StatusReceiver and ConfigScreen drop their view-level message wrappers. Whatever still implements CommandView, or the showError and showPlainMessage members of the view, probably needs a look afterwards to see whether anything still uses them.

A test should pin down the helper's results: an even difference, an odd difference that must truncate, and a negative difference with a child larger than its parent, each matching the old formula. It should also check that the main window's titles equal the link and panel sources, so the status line and the list title cannot drift apart.